The sample number and laboratory number columns of the boring log lose information without telling anyone. Sample numbers in short boxes shrink to as small as 4 pt. Long laboratory numbers are shrunk and cut with no notice. Labels that would fall below the column's box are silently skipped. Two cut numbers could even print the same.

Labels should never go below the legible size. A laboratory number should use two lines where its neighbours leave room. When a label is cut, it should keep the part that tells it apart from the others. No two labels should print alike. Whatever is cut or left out should be reported once for the whole log, naming the sample and the page, so the reader can trust what the log shows.

Today drawsamp prints each sample number inside its box while it draws the box. The size is clamped between 4 and 7 pt according to the box height, and a LabelRun pushes a number down below the one above it. Nothing checks the box's bottom, and nothing is reported. drawlabno works page by page. It shrinks a long number with fittingPointSize, cuts it with fittingText, places it with a LabelRun, and quietly drops it when fitsAbove fails. Both columns decide everything from the current page alone. That is the root problem: a number cut or dropped on one page cannot be reported once for the whole log, and cutting by width alone can make two numbers identical.

I'll lay out every sample's label over every known page in one plan shared by both columns. labelPages takes all the page spans when PageSpans has exactly PageCount entries. Otherwise it falls back to this page's top and bottom depths. In that case page numbers are trustworthy only when there is at most one page, and otherwise the current page number is used. The current page uses its own clipped SampleDepths and PageDrawDepth. Other pages take top and bottom from the sample table and their drawn depth from pageDrawDepth. Each label sits at the middle of its sample's visible part. It gets two lines only when the caller allows it, the gap to the label above and the next sample leaves room at the legible size, and the second line stays above the bottom. It is then fitted by fitLabel against the label's distinct part, and moved by the run. If the middle of its last line falls more than half a device dot below the box, it is recorded as below for that sample and page. After all pages, keepApart runs over every placed label, so no two different numbers print alike anywhere in the log. Labels it empties are recorded as alike and removed from the plan.

Drawing then keeps only the placements for the current page. Each text object is tagged with a "sample" attribute, probably so later checks can tie it to its sample. The sample numbers move out of the box loop and are drawn on one line at the size fitted from 7 pt, in a width of bw minus 0.02. Laboratory numbers get two lines and width minus 0.04. Labels past DrawSampleCount come from the sample table's LabNo. The count is clamped to MaxSamples, and empty labels are skipped.

I could have kept per-page fitting and just added reporting. That would repeat messages on every page and still miss duplicates that cross pages, so the whole-log plan is worth the cost. The messages are built by labelsSaid, which names each sample by its top depth. It reports each cut label once, with the text it prints as, then the labels with no room together with their page numbers, then the alike ones. The result goes to setLabelsNotPrinted under the column index, or under the part number when part is not zero. The headings switch from writeFitted to writeHeading, matching the other columns.

Beyond this file, the USCS, blow-count and soil-table code need matching work. The soil table probably loses its shared-prefix logic and takes cut and alike lists as words. I should check that distinctPart, fitLabel and keepApart agree on what "distinct" means. SV(1) must be set around the label placement and VertScale restored afterwards, and a scale of zero or less must yield an empty plan.

Tests should pin these down: sample numbers are never drawn below the legible size. Crowded labels move down rather than overlap. A label whose last line would pass the bottom is left out and reported with its page number. A long laboratory number is cut, keeps its distinguishing tail, and is reported once across pages. Two numbers that would cut alike produce the "would print as another's" sentence. With unknown page spans, only the current page is planned.